Creating the headless OpenGL context reports failure through an optional string out-parameter and a null pointer. This is unlike the renderer, shader programs and view window, which are moving to a single result type that carries a message. Creation should return that kind of result, so callers handle failure the same way everywhere.

Today HeadlessGlContext::create takes an optional std::string* and uses a small fail lambda. The lambda writes the reason into that string when it is non-null and returns an empty unique_ptr. The loop tries the surfaceless display and then the device display. A context that cannot be made current fails with its own reason. If neither display yields a 3.3 core context, the end of the loop fails with the "no EGL platform" reason. I want the signature to become Result<std::unique_ptr<HeadlessGlContext>> with no parameter. The two failure points then return a Message with the same text, and the lambda goes away. The error stays attached to the result instead of sitting in a caller-owned string that is easy to drop.

The header has to change as well: it includes platform/result.h, gets the new declaration, and its comment should say "fails" instead of null-with-a-reason. The callers need updating too. The shared test context checks the result and prints untranslated(context.error()), and it returns nullptr when creation fails. The drawing-thread helper tests the result before calling (*context)->makeCurrent(). A test should pin down that a successful create is usable and current, and that a failure reaches the test report with its message.